Our benchmark comparisons against outside tools such as ffmpeg are too noisy to trust. One timed run per codec says nothing about how much the figures vary or how busy the machine was. The shared benchmark process helpers can only run a tool to completion. Benchmarks need to repeat their measurements in rounds and report both the best and the typical figure, and to print the machine's load so a slow result can be judged. Some benchmarks also need to start a tool in the background with a chosen environment and then stop it reliably. Without that, a misbehaving child can hang the run.

Today the header offers one helper, runQuietly. It forks and execs the argument list without a shell, with output thrown away. It then waits, and can report the child's user and system CPU seconds from its rusage. It returns the exit code, or -1 if the child did not exit normally. That is enough for a one-shot tool run. It is not enough for a benchmark that measures in several rounds and wants a summary figure, or for one that needs a helper process running alongside it. The preview-decoding benchmark is moving to alternating rounds of our decoder and ffmpeg, reporting min and median milliseconds per frame and the load average. Those summaries belong in the shared header, not copied into each benchmark.

I'll add small, plain helpers. The minimum and median take a vector of doubles and return 0 when it is empty. The median sorts a copy and averages the two middle values when the count is even. For the load, I'll read the first three fields of /proc/loadavg and return them joined by spaces. That is Linux-specific, which matches the fork/exec style already here. If the file can't be read, the result is just blank fields rather than an error, which suits a line that is only informational.

For background children I want a spawn that mirrors runQuietly but does not wait. Environment edits are applied in the child after fork, so the benchmark's own environment is untouched. An entry of the form "NAME=value" is set, and a bare "NAME" is unset. stdin, stdout and stderr all go to /dev/null. If execvp fails, the child leaves with _exit(127), so it never runs the parent's cleanup. Stopping sends SIGTERM, then polls waitpid with WNOHANG every 20 ms until a deadline, 30 seconds by default. If the child is still there, it gets SIGKILL and a blocking wait, so it is always reaped and never left as a zombie. One edge case needs a caller-side check: fork can fail and return -1, so callers should test for a positive pid before passing it on to be ended.

Tests should pin down a few behaviours. The median of odd and even counts and of an empty set, and the minimum of an empty set being 0. A spawned child sees a set variable and no longer sees an unset one. Ending a child that ignores SIGTERM still returns after the timeout, with the child reaped.